The room tree in the room/table management screen (FrmYDGL) is filled from the room types and their tables. Today it can end up partly filled. If reading a type's tables fails after some types have already been added, the user sees a tree with type nodes whose tables are missing. Nothing shows that the tree is incomplete. The tree should either show every type with all of its tables or stay empty, so no one works from a misleading, half-read tree.

TreeView1Init runs RunDbAction around a nested read. It opens house_bm, and for each type it adds an "F"+fcode node, then opens house_table filtered by house_bmid to add the "S"+table_id children. The nodes go into the tree while the reads are still running. So if a later read throws, RunDbAction stops the action but the nodes already added stay, and the tree is left half-built. The sibling permission tree in FrmQXSZ has the same shape and is getting the same treatment, reading everything in one query before touching the tree.

I'll do the same here. A single query left-joins house_table on house_bmid = fcode, ordered by the type's rowid and then the table's rowid. It runs inside RunDbAction, and I keep the bool it returns. Nodes are only built after that returns true, so a failed read adds nothing. While walking the rows I keep the type_row of the last type added and start a new top-level node whenever it changes. I key on rowid rather than on fcode so that two types sharing an fcode still get their own nodes, as they did before. Rows where table_id is null come from types with no tables. Those rows add only the type node.

Ordering by rowid keeps the earlier iteration order, assuming openTable without an order clause returned rows in rowid order. That probably deserves a look. The existing selection and expand logic after the loop stays as it is, and an empty tree simply skips it. A test should check three things: a failing read leaves zero top-level items, a type with no tables still appears, and tables appear under the right type in their original order.